The screenshots of the safe writes against the simulated radio cover the Programming menu, the comparison with the radio, the list of a read-back that differs and the communication log, in English and Chinese. They do not yet show the question the program asks before writing a file whose values the radio's memory cannot store. That question is what a user sees when a write would silently change their data, so the documentation needs a picture of it in both languages, taken the same way as the others.

Today the screenshot program switches language, drives the main window into each state and saves the relevant window. For each picture it builds a plan, writes it out or loads it into the simulator, and saves a named shot. No file it uses holds a value that cannot be stored, so the write question never comes up. To reach it I need a channel file with such values. I take the bytes of the edited plan and overwrite two spots. One makes channel 1 receive at "438.5000A". The other gives channel 2 the tone "3075.4". Then I write the file with the channel file signature in front, open it in the window and trigger the write menu item.

The question is a modal message box, so capturing it directly would block. The project already routes boxes through an answerer hook in the local message box code. I install one that shows the box, saves it, hides it and answers Cancel. Cancel also matters because nothing should be written to the simulated radio for a picture. Opening the odd file probably raises a notice of its own, and the same answerer catches it. So I point the shot name at a throwaway path in the temporary folder while opening, and set it to the real "safe-notstored" name just before the write. The answerer captures `shot` by reference, so it always picks up the current name.

A failed file open or write has to count against `ok`, so the program exits nonzero instead of producing no picture. The language is set before the file is opened, so both the notice and the question come out localized. What to check afterwards is that one safe-notstored image appears per language, showing both listed values, and that the run still returns 0 when every save succeeds.